Under a bare X server with no window manager, the SDL host misbehaves in several ways. Closing or hiding a dialog leaves no window with the keyboard. Showing a menu or tooltip takes the keyboard away from the window that had it. Dragging a window by its caption makes the pointer position jitter. The beep goes only to the terminal. Display changes are never reported to windows. We also want to keep OpenGL drivers out of the process, because all our drawing is done in software. Text input must keep yielding whole characters, not bytes.

Today the host treats positions, focus and bell as if a window manager and a well-behaved global query were always there. For motion it calls PointerPosition, which asks SDL_GetGlobalMouseState. For button events it adds the event's window-local coordinates to SDL_GetWindowPosition. During a caption drag the window moves under the pointer, so the window's position is stale and the global query lags. The button state in PrimaryButtonDown has the same problem, because it also reads the global state. ShowSurface and DestroySurface just call SDL and leave focus alone. With no window manager, SDL hands the keyboard to every window it shows and to nothing when a focused window goes away.

For positions I want the X server's own root coordinates. I enable SDL_SYSWMEVENT and have a small X11 helper, PointerOfX11Event, pull the root position out of the raw message into root_. It sets rootFresh_ when the message carries one. PointerOf then prefers that fresh root position, and otherwise falls back to the window's place plus the local offset. It consumes the flag each time, so one X event can never feed a later, unrelated SDL event. It also caches the result in pointer_ and pointerKnown_. PointerPosition returns that cached value while SDL reports mouse focus over one of our windows, and the global query only when the pointer is elsewhere. PrimaryButtonDown likewise reads SDL_GetMouseState while we have mouse focus. I could have kept polling the global state and smoothed it, but the event's own data is the only value that matches the moment of the event.

For focus I record each surface's owner in owners_ when it is created with one, and erase the entry on destroy. A new FocusOwnerOf gives the keyboard back to the owner. If the owner is gone, it falls back to any shown window that is not SDL_WINDOW_UTILITY. It acts only if the chosen window is actually shown. DestroySurface and the hide path of ShowSurface check whether the window held the keyboard before they act, because afterwards SDL no longer knows. Since the window is already destroyed, or already hidden, the fallback loop cannot pick it again. When showing, I remember the focused window. If the new window is a utility floater, such as a menu or tooltip, I hand focus straight back.

The rest is smaller. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so presenting uses the plain window surface. SDL_DISPLAYEVENT becomes a HostEvent of kind DisplayChange, which the message layer turns into msg::DisplayChange for each top-level window. Beep tries RingX11Bell on the first window we own and falls back to writing the terminal bell when there is no window or the call fails.

Text input drops the local DecodeUtf8 in favour of DecodeCharacter from TextCharacters.h, walking the string_view by offset. Fonts and the single-line edit now deal in char32_t and encode characters through the same header, so one decoder should serve everything. I still need to check that DecodeCharacter always advances `at`, even on malformed input, or the loop would spin.

Tests should pin down several things. Destroying or hiding a focused modal returns the keyboard to its owner, and to another shown, non-utility window when the owner is gone. Showing a utility window leaves focus where it was. A root position from an X event is used exactly once. Without one, the window-offset fallback is used. Multi-byte text produces one Text event per code point.